The Show Address menu command hands the launcher a bare program name instead of the actual address book program found on the system. It should find the first installed candidate along the program search path and launch it by full path, so what runs is the program that was found.

Today `MenuCommands::addressBook()` takes its command from `AddressBook::installedCommand()` when the policy allows it. That is, when the window is neither in family-site mode nor restrained. The window test expects `m_env->launcher.launched` to hold just the bare name, so nothing checks where the program actually lives. I want the lookup to go through the shared desktop-program search instead. It will take the address book candidates, walk the search path and return the first match as a full path. That way address book discovery works the same way as the rest of the desktop-program handling, rather than keeping its own separate resolver.

The policy gate stays the same: a restricted window still gets an empty command. An empty command, or a failed launch, still falls through to the "missing" message path. The window test should now expect the full path, `m_bin.path()` plus '/' plus the name. The fixture's bin directory is probably what the search path points at. The test should still expect an empty list when nothing is installed. Its `platform/AddressBook.h` include is no longer needed. Any other users of `AddressBook` still need a look before that class can go.